The tests for the built-in spectral scripts (shift, reverse, low-pass, high-pass, band-pass, gate) have grown into a scatter of small tests. Each script's parameter sweep lives in its own loop. Two hand-written tests at 32 bins repeat what the reference comparison already covers, and the two "nothing changes" checks are split apart. The coverage should stay the same, fractional and out-of-range parameters included, but read as one list of script-and-parameter cases. That way a reader sees every case at a glance and adding one means adding a line.

Right now the fixture already has `check(script, params)`, which probably compares a script's output against a reference implementation of its definition. It also has `runBuiltIn` and `randomSpectrum`. Six tests (Shift, Reverse, LowPass, HighPass, BandPass, Gate) each call `check` in their own way: some loop over a list of floats and build `Params` inside, others make explicit calls. The sets are shift by 3, -5, 16, -1, 100 and -100. Reverse uses 0, 5, -7 and 100. Low-pass uses 0.37, 0, 0.5 and 0.999, high-pass uses 0.37, 0 and 1, and band-pass and gate have three parameter pairs each. Nothing is wrong with the checks themselves. The layout is the problem, because it hides the fact that they are all one test with different data.

Two further tests spell out expected values by hand at N = 32. One is shift up by three, which moves bins and clears the bottom. The other is low-pass with c = 0.37 × 16 = 5.92, which keeps bin 16. Both parameter sets, {kShift, 3} and {kLowPass, 0.37}, are already among the `check` cases, so the definition-based comparison covers them. The hand-written index arithmetic adds maintenance cost and no coverage. I'll drop them. I'll keep the important point they made as a comment on the table: fractional and out-of-range parameters are there on purpose, because the loop bounds are where the scripts differ from a naive reading.

I'll replace the six sweep tests with one `MatchTheirDefinitions` test. It holds an array of `std::pair<BuiltIn, Params>` and runs `check` over each entry with a structured binding. That needs `<utility>` at the top. The table keeps exactly the existing cases so coverage doesn't shrink. I could instead use a value-parameterised gtest suite, which would give each case its own name. But that is heavier than the fixture warrants, and the neighbouring spectral-run tests are moving to the same plain-array-plus-loop style. The cost is that one failing case no longer shows up as its own test name. I still need to confirm that `check` puts enough of the script and parameters into its failure messages to say which row failed. If it doesn't, it should.

I'll fold the two identity checks into one test, `ZeroShiftOrBandWidthLeavesTheSpectrumAlone`. Shift by zero with nonzero other parameters already uses a 4096-point random spectrum. The zero-width band-pass check currently builds its own 32-point spectrum from seed 4, and I'll let it reuse the same 4096-point frame. That is, if anything, a stronger input, since it exercises a full-size frame where every bin has to survive.

On edge cases, the table must still include the out-of-range shifts (±100), the shift equal to the half-size (16), and low-pass at 0.999. It also needs high-pass at 1, band-pass with a width smaller than the centre and with the centre at 1, and gate at the 0 and 1 extremes. Those are where truncation and loop bounds matter. Every existing value carries over unchanged, with the floats written more compactly in the initializer.

What the tests should pin down after this is unchanged. Every built-in script agrees with its reference definition over that whole parameter list. A zero shift and a zero band width leave the spectrum exactly equal to the input, checked with `EXPECT_EQ` on the whole vector rather than a tolerance. No other file needs to change for this, though the related test files are being tidied in the same way.